The main window currently owns the device exchange settings: the tick timing and the traffic log file are set on the window's options. The exchange with the device should be a separate session that the window is handed. That way the timing and logging can be set up and reasoned about apart from the UI. This benchmark/driver program must build its window that way.

This program builds a MainWindow from the serial port, the dialogs and MainWindow::Options. It sets the exchange timing on those options: an hour between ticks, a 40 ms read window and 5, because the program runs ticks itself. It also sets showStartupPicture, scanMs, logRows and trendKeepMs there. The window is being changed so that it no longer creates its device session itself. Instead it takes a DeviceSession built from the port and a DeviceSession::Options that carries the timing, and the log file too. Timing therefore no longer belongs on the window options, and this call site has to move it.

I build a DeviceSession::Options, give it the same Timing values, and pass std::make_unique<DeviceSession>(serial, session) as the first argument. The port and dialogs still go to the window, as the other call sites do. The purely UI settings stay on MainWindow::Options, and logRows keeps its warm-up comment. What should stay pinned down is that the run still ticks only when driven and keeps the short read window, so its measurements match what they were.